The gesture kit needs long-press support: a finger held still for a moment should trigger an action, keep reporting as it moves, and report when it lifts. Once a long press has begun, a tap recognizer on the same touch must not also fire when the finger lifts.

Window::deliver copies trackers_ and passes each phase to every live recognizer on the touch. That is fine while taps are the only gestures. A long press, though, reaches Began partway through the touch because of a run-loop timer. A tap recognizer on the same touch is still Possible and still receives touchesEnded. If its own checks pass, it fires too, so one touch yields both a long press and a tap. My fix: before delivering, I scan the copied list for a recognizer in Began or Changed and treat it as the holder. Only the holder gets the phase. Every other recognizer that is still Possible gets touchesCancelled and is skipped.

I put this in deliver rather than teaching TapGestureRecognizer about long presses. That keeps recognizers independent of each other, and any future continuous gesture gets the same rule. Recognizers that are already Failed or Ended are skipped without a cancel, so they see no extra callbacks. If two recognizers were somehow both active, the last one found would win. That probably needs a look later.

Tests should check three things. A hold past minimumPressDuration followed by a lift fires the long press Began and then Ended, and the tap never fires. A quick tap still fires the tap and fails the long press. Movement beyond allowableMovement before the hold begins fails the long press.